Every table view data source repeats the same boilerplate: it dequeues a reusable cell by nib name, then downcasts it to the concrete cell type. This noise hides the real per-row logic and invites copy-paste slips. I want one shared, typed way to dequeue a cell that all controllers use, with each controller behaving exactly as it does today.

Today, in cellForRowAtIndexPath, the like-list branch (currentListType == 2) calls table.dequeueReusableCell with VQActivityDetailLikeTableViewCell::kNibName and wraps the result in std::dynamic_pointer_cast. The same two-line pattern appears in many controllers, including the news list, drafts, mutually, interaction and file download views. I'm replacing it with a small templated helper, ui::dequeueCell<T>(table, nibName, indexPath), in a new header, platform/ui/DequeueCell.h. Every affected file needs that include.

The helper has to keep the current semantics. It should do a dynamic cast and return nullptr when the cell is missing or has the wrong type, because callers branch on that result. This file checks `if (cell)`, and other callers return an empty TableViewCell or nullptr when the cast fails. I'm not using static_pointer_cast, since that would silently break those fallbacks. A test should pin down two things: dequeueing a registered nib gives back the typed cell, and a type mismatch gives null rather than undefined behaviour.